The main fax dialog's OK handler does too much. Before it can send, it builds a whole set of UI callbacks (hide and show the window, message boxes with an icon mapping, opening account and mail-server settings, keeping the recipients that remain), reads the mail-server login from a password vault, chooses a progress transfer, and assembles the gateway configuration, all inline. As a result the dialog depends on sending internals it has no reason to know about. I want the dialog to only say "send this job" and close on success, with the same user-visible behaviour as today.

Today CFaxClientDlg::OnOK validates input and then fills a SendOperation::Ui struct with lambdas. hide and show call ShowWindow. message maps SendOperation::Icon::Exclamation to MB_ICONEXCLAMATION and passes the details text along. runAccountSettings and runMailServerSettings call OnAccountSettings and OnMailServerSettings, and keepRecipients pushes the remaining numbers into m_recipients. After that it creates a CPasswordVault, reads MailServerLogin, asks CSendProgressDlg::TransferFor for a transfer sized to the recipient count, builds a Config from config::GatewayDomain and config::SenderTag, and calls SendOperation::Run. The dialog closes only when the result is Failure::None.

Most of that is generic glue that works for any CDialog. Only three pieces belong to this dialog: the two settings actions and the recipient update. So I'm moving the glue into a small CDialogSend class. It takes the host dialog by reference and a struct holding those three callbacks, and its Run(job, file, settings) returns true on success. I considered a free helper function, but an object keeps the callbacks tied to the dialog's lifetime and reads better at the call site. I'm not putting this on CDialog itself because that would drag SendOperation into the framework layer.

Everything the old code did has to move over unchanged. The window hides and shows around the send. The icon mapping stays, where anything other than Exclamation gets no icon flag. The vault and MailServerLogin read happen inside Run. TransferFor still gets the recipient count from the job, and the parent is now the host dialog. The config strings still come from DeskletConfig, so the new file has to include it. Success still means Failure::None. Job() is now passed by value into Run rather than bound to a local; I need to make sure Run's recipient count comes from that argument. With this, the includes for CSendProgressDlg, SendOperation and MailServerLogin drop out of this file. DeskletConfig may still be needed here for other uses, which I'll check.

A test should confirm that Run returns true exactly when SendOperation reports no failure, that the three callbacks passed in are the ones SendOperation invokes, and that an exclamation message still gets MB_ICONEXCLAMATION. It should also confirm that the dialog stays open after a failed send.